The print grid code and the export geometry code each build their own GDAL spatial references and coordinate transforms, with the same wrappers and setup copied twice. A PROJ pipeline should turn one EPSG CRS into another in exactly one place, with x before y, reusable by both.

Today PrintGrid and ExportGeometry each define their own SrsDeleter, a transform deleter, OptionsDeleter and EpsgSrs, which sets OAMS_TRADITIONAL_GIS_ORDER. PrintGrid has a PipelineTransform that can run the pipeline backwards. ExportGeometry's TransformTo repeats the same body with the direction fixed to forward and adds a check that rejects an empty pipeline. The copies can drift apart; one already has that empty check and the other does not.

I'll declare one PipelineTransform next to DatasetEpsg in the shared GDAL support header. It takes the two EPSG codes, the pipeline and a `reverse` flag that defaults to false. It returns an owning handle, so the header needs the OGR transform type and its deleter. The srs and options helpers stay private to the source file. Both callers change over to the shared type. TransformTo becomes a one-line forward call. The merged version keeps the empty-pipeline rejection, which is new for the grid's path. Tests should pin down a null result for an empty pipeline and for an unknown EPSG code. They should also check x-before-y output for a CRS whose own axes are latitude first, and that a reverse run inverts a forward run.